Connecting or disconnecting a network disk runs the desktop mount tool from inside the application's command code. A share that wants a password can leave it waiting on input. A timeout is not noticed or stopped. A failure may show an empty message. None of it can be tested. The network drive handling should live with the drive/mount code, fail cleanly and be testable.

Today Commands::ConnectNetworkDrive and DisconnectNetworkDrive each find gio with QStandardPaths and start it through QProcess with "mount" or "mount -u". They call waitForFinished(60000) and never check its result. A hung gio is neither killed nor reported, and its exit status is read while it may still be running. The write channel stays open, so gio can sit waiting for a password it will never get. On failure, stderr may be empty, and then the information box is blank. Because the logic is tied to the command object and frame_, a test cannot drive it.

I'll move the work into the mounts header next to systemMounts and DRIVE_REMOTE. One helper runs the tool: it closes the write channel, kills the process when the minute runs out, and falls back to a generic message. It hands back a small result carrying ok and the text. The Connect/Disconnect dialogs become free functions that take a parent widget, and Commands will probably only call these and rebuild the drive menu. Tests can point PATH at a fake gio script that logs its arguments, reads its input and fails on demand. They should pin down the exact arguments, the stderr text on failure, cancelled dialogs, and the no-tool and no-remote-drive messages.